When a cut-and-fill survey is calculated, the warnings pane stays empty even when a section has problems, for example a section with no design line. Those warnings should be listed in the pane with the status-bar count, like a closed outline's. Starting a new survey should clear the pane.

Today calculationFinished passes form_->survey() to warnings_->tell. The old comment there says the pane only lists a closed outline's warnings, and that a cut-and-fill survey's warnings live in its table and on its sheet. newCutFillSurvey clears the pane by telling it about an empty section::SectionSurvey. So a cut-and-fill survey never gets its problems into the pane or the status bar.

I'll have the dock take the whole document and choose by kind. CutFill documents go through section::cutFillWarnings and others through surveyWarnings, and one shared listing routine covers both warning types. Both call sites then just pass form_->document(). For a fresh empty cut-fill document that yields no warnings, so the pane and the status word are hidden. I won't fake an empty survey, and the stale comment goes.

The test should open an .hdm with a ground-only section and expect exactly one line naming the station and "没有设计线", plus the status word. It should then check that a new cut-fill survey empties the list and the word.